The faction list works on one row at a time, and its buttons don't reflect whether anything is selected. View and Select stay clickable with no row chosen. When several factions are selected in viewing mode, View opens only one. The window's width is a fixed figure that can cut off columns widened to fit their headings. The list should open every selected faction when viewing and allow exactly one pick when selecting. Its buttons should only be usable while something is selected, and the window should be wide enough to show its columns. It should also behave like the other record lists.

Right now the constructor sets the window to a width of 286 before the rows are filled and never adjusts it. That value can't account for header widths, so columns that widen to fit their headings may run past the edge. The View and Select buttons are set visible according to mode_, but nothing ties their enabled state to the selection. ViewSelected uses Selected(), which returns an optional single key, so a multi-row selection opens just one faction. The unit list has the same issues, plus its own hand-rolled width sum built from header length, frame, margins and scrollbar extent. I'd rather use shared helpers than copy that arithmetic here.

So I'll call FitWidthToColumns(286) after Refill(), once the columns are settled, keeping 286 as the minimum. The width then grows with the columns but never shrinks below the old size. EnableWhileSelected goes on both View and Select. It's harmless on whichever button is hidden, and it keeps the wiring the same in both modes. ViewSelected switches to OpenSelectedRecords<FactionKey>, with a callback that calls windows_.ShowFaction for each key, so every selected faction opens with the list as parent. In Selecting mode the caller expects one faction back, so I set SingleSelection there. That way AcceptSelected can keep using the single Selected() key without guessing which of several rows was meant. Viewing mode keeps whatever selection mode the tree list has by default, which presumably allows several rows.

The same pattern applies to the unit list, the key chooser, the marker list and the shared unit menu, where EnableWhileSelected replaces the manual currentChanged and modelReset wiring. Tests should check that View starts disabled and becomes enabled after select-all, that every selected row opens, and that Selecting mode allows only one row.